The source options have no column structure of their own: no field names for the selected columns and no field types guessed from the sample rows. The create-table dialog needs these so it can propose a new table from a source. The conversion path also needs the selected names recorded consistently.

Right now TSourceOptions::AfterLoad clears allColumns_ and sampleRows_, reopens the reader and collects columns and samples. PrepareConvert calls AfterLoad and checks the selected indexes, selects all columns if the selection is empty, then configures the data reader. Nothing keeps a structure holding the selected names and their guessed types. The create-table dialog wants exactly that. I'll give the source a TTableStruct member, exposed through TableStruct(). AfterLoad clears it along with the columns and samples, so reloading never leaves stale fields behind. PrepareConvert copies SelectedNames into its FieldNames() before ConfigDataReader, so the names match whatever ends up selected, including the fallback to all columns.

For the dialog I'll add a separate PrepareCreateTableStruct. It selects every column, sets the field names and runs ReadSourceSampleForFieldTypes over sampleRows_. Type guessing then stays out of the normal convert path, which only needs names. This method relies on samples already being loaded by AfterLoad, so I should check that callers have loaded first. A test should pin down that the names follow the selection and that a reload empties the structure.